The main form keeps its own private helper for turning Windows BGR colour integers into QColor, plus the selection colour constant. Other forms need the same conversion and colours, and private copies can drift apart. One shared definition should serve the whole shell.

Today the main form's anonymous namespace defines WindowsColor(int bgr), which takes red from the low byte, green from the middle byte and blue from the third byte. Beside it sit kLightYellow, kSelectionColor (17919) and kFocusedCellColor. Anything outside this file that wants the same Delphi-style colour values has to copy the conversion or get the byte order wrong. I am moving WindowsColor, and probably kSelectionColor since other grids show selection the same way, into a shared platform header that this form includes. This matches how FileView is being pulled out of the tickets header into its own platform unit. kLightYellow and kFocusedCellColor stay local because only these filter grids use them.

The main risks are a duplicate definition or a name clash when the header also declares these in a namespace. I still need to check every use of kSelectionColor in this file against the shared one. A small test should pin down the byte order, for example that 17919 comes out with red 255, green 69, blue 0.